The cylinder text always begins with "№ " followed by the number. When there is no number, as when the oxygen block is spanned in air, it still prints a bare "№". Beyond that one line, the record's cylinder details cannot be shown column by column in a table of records. Those details are uncertainty, balance gas, supplier, certificate date and expiry. The cylinder line should read sensibly without a number, and tables should be able to list each cylinder field separately, with blank cells where a record has no value.

Today RecordTexts::cylinder seeds its list with "№ " plus c.number, so a record with no number still gets a dangling "№". A cylinder with no number may still have a concentration, and then the gas and concentration should stand on their own. I'll add the "№" part only when the number is non-empty. When there is neither a number nor a positive concentration, the record was spanned without a cylinder, so I'll write "без баллона" there. The existing air-span suffix still follows when concentration is zero or less and the rules give an airSpan.

For tables I'm adding a fixed list of headings and a matching per-record cell list, with the same order and count. The tests should pin that the two lists stay the same length. I'm doing this rather than parsing the joined text back apart. Concentration and uncertainty go through scaled() only when positive, and dates go through date() only when the string is non-empty, so missing values stay blank rather than showing zero or an invalid date. The header needs the QStringList include. Tests should cover three cases: the no-number, no-concentration text; the no-number case with a concentration; and blank cells for empty fields.